When the service launches the Tockwise child, there is a moment after creation when the child may already be running but is not yet inside its kill-on-close job. If the service dies in that moment, the child is left behind. The child should run only once it is inside its job, so the service's death always takes it along. When no job can be made, the child should still run, as it does now. If the child cannot be started, it must be ended with its handles closed, and the service must stop as it does on a failed launch.

The launch now probably creates the child and only then assigns it to the job. Nothing keeps the child from running during that gap. The existing test WithoutAJobTheChildStillRuns already fixes one rule: a failed job creation is not fatal, and the child keeps running with only the status handle left open. So the fix cannot be "no job, no child". I will create the child suspended, assign it to the job when there is one, and resume its thread exactly once afterwards. I resume even without a job, and that test gains a check that the child started all the same. Assigning first and resuming second closes the gap at its source instead of trying to shorten it.

Resuming can fail. A suspended child that is never resumed would sit there forever. In that case I terminate it, close its process and thread handles, and take the failed-launch path. The test pins down the results: only Report(0, kServiceStopped, kGone) is reported, the child is terminated and never started, children_running is 0, only the status handle stays open, and there are no window lookups.

The simulator must model all of this. A child's window, its file looks and its own end should begin only when it is resumed, not when it is created. That needs set_resume_fails, plus child_started and child_started_in_job, which records whether the child was in a job at the moment it started. A new test, TheChildRunsOnlyInsideItsJob, checks that the child started inside a job and that a stop at 7500 ms still ends with STOPPED at 8000 ms.